Files of a board (board.conf, the trace, the model's files) are opened wherever a path leads, so a link can reach outside the board folder and a FIFO can stall the program. Only regular files inside the board should be opened; anything else fails cleanly with errno.

Today read_text and write_text sit directly on the raw calls and open whatever path they are given. A symlink in the board can lead anywhere, and opening a FIFO can block. parse_settings is also declared here, with the fault.deny list-key rule living in the loader. Settings reading is moving into the board-folder code: load_settings now calls read_settings, which reports a problem for the trace. So this header drops parse_settings and declares one opener, open_regular(path, flags, mode = 0). It refuses links out of the board folder, anything that is not a regular file, and any open that would wait, returning -1 with errno set. read_text and write_text go through it.

A link that stays inside the board must still be followed. The test with f pointing to d pins that down, along with a link to an outside file, a "/sys/../../outside" path and a FIFO, each giving errno 13. The outside file must also stay unchanged after an owrite through the link. The trace opener, and probably the USB model's opener, should share this rule. Any leftover callers of parse_settings still need a look.